The chat window in the GUI loses lines. When someone sends the same line twice in a row, such as "73" repeated, only the first copy appears in the display. After the display is cleared, a new line that matches the last one drawn before the clear can also fail to appear, or the display can be left stale. The formatting is also off. The sender is bold and in the sender's colour, but the colon after the sender is plain. Every chat line should show, repeats included, and the sender together with its colon should be bold in the sender's colour, with the message text not bold.

Right now drawChatLines decides what to redraw by remembering how many lines it has shown and the plain text of the last one. It searches backward through the display for a line equal to that remembered text and appends whatever follows it. A repeated line defeats this. When "73" arrives again, the search finds the new copy at the end, decides nothing follows it, and returns without drawing. The same text-matching guess can also treat the line after a clear as already drawn. Text content can't say which lines are new. The display itself has to tell the browser.

So the display should keep two counters: how many lines have ever been added and how many times it has been cleared. The view stores those two numbers in a small ChatDrawn record instead of chatShown and chatLast. If the clear count hasn't changed and the number of fresh lines fits within what the display still holds, the browser appends only the last fresh lines and skips the work when there are none. Otherwise it clears the document, registers the pictures again and draws everything. This also covers a full display that drops old lines from the top, because the fresh count no longer depends on where a remembered line ended up. FormView::Bound and its paint call need updating to pass the record. I'll also check that ChatDisplay really exposes added() and clears().

For the formatting, lineHtml moves the ": " inside the bold coloured span. The test should add three identical lines and expect three blocks. It should then clear, add the same line again, and expect exactly "W1ABC>: 73". Finally it should check that the first character, the colon and the following space are bold and blue, and that the first text character is not bold.